Backups made by hand and the automatic backups taken when a set is closed at exit end up in different places. A user who wants to restore has to go looking for the automatic copies. All backups of a data path should land in one folder, and a restore should start looking there.

Right now RunBackupAccountSet builds its target folder with ManualBackupFolder(App().dataNetPath), creates it with mkpath, and proposes a file named from accCode and today's date. RunRestoreAccountSet opens its file dialog at ManualBackupFolder(list.dataNetPath()) when that folder exists. The exit path is separate. CloseAccountSetAtExit receives a backupBase from its caller and hands it to RotatingBackup, so the automatic copies probably go elsewhere. The comment in the restore function says that where manual backups go is where a restore starts looking. The automatic backups fall outside that promise.

I'll give every backup one folder derived from the data path and use it in both functions here. Then a backup made by hand, a restore, and RotatingBackup (which will now take app.dataNetPath directly) all agree. I could keep two folders and have restore look in both, but a file dialog has only one starting directory, so that doesn't help the user.

Some things stay the same:
- Restore still falls back to an empty start directory when the folder doesn't exist.
- Backup still creates the folder.

Other work this needs:
- Drop the backupBase parameter from CloseAccountSetAtExit and update its callers.
- Check whether ManualBackupFolder has any other users before removing it.

A test should pin down that, for a given data path, the manual-backup folder, the restore start folder and the folder RotatingBackup writes into are the same.